Case-insensitive content search is slow on single-byte code pages such as Windows-1252 or Windows-1251 when the text holds accented or non-Latin letters. Only pure-ASCII runs get the fast vectorised fold today; any block with a byte above 0x7F drops to a table lookup one byte at a time. When two folded copies of a chunk are needed, the chunk is also copied first and then folded again in a second pass. Folding in these code pages should run at vector speed for all bytes, with identical results, and the two-copy path should avoid the extra pass.

Right now `fold` has two paths. If the code page folds only ASCII, the whole buffer goes through `foldAsciiLetters`. Otherwise ASCII blocks take the vectorised rule, and any block holding another byte is looked up in `lower_` byte by byte. In the content matcher, with two copies, every non-reading copy gets a `memcpy` of the chunk and then its own `fold`, so those bytes are walked twice.

Single-byte code pages fold their capitals in a few contiguous ranges, each moved by a fixed amount. In 1252 most of 0xC0–0xDE moves by 0x20, 0xD7 breaks that range, 0x8A/0x8C/0x8E move by 0x10, and 0x9F maps to 0xFF. So I will scan `lower_` once after construction, recording runs of consecutive bytes that share the same delta modulo 256, and merge a byte into the last run only when it follows it directly with that same delta. A vector loop can then fold sixteen bytes at once. For each range it subtracts `low` as unsigned bytes so that wraparound turns the bounds check into a single `<= span` compare. The all-ones mask is ANDed with the delta and added. I thought about a general vector table lookup, but a few range compares are simpler and portable over the existing `chunk_vector` helpers. Because cost grows with the number of ranges, I cap them at `kMaxShifts`. Past that cap, or for any lead-byte code page, `byShifts_` stays false and the current path is used unchanged. `findShifts` has to run in the constructor after `lower_` and `hasLeadBytes_` are set, and I need to wire that call in. The tail under sixteen bytes goes through `lower_`. The ASCII-only case keeps its own path and is checked first.

I will also add `foldInto`, which folds from one buffer into another. On the shift path it reads the source and writes the folded bytes in one go. Otherwise it copies with `memmove`, which tolerates the same buffer, and folds in place. `afterLeadByte` is left alone on the shift path, which is fine since no lead bytes exist there. In `readFollowing`, the copy that owns `read` folds in place and the others use `foldInto`. That is only correct if the owning copy is handled after the others have read from it, so I still need to check how `read` is chosen and the loop order.

The test should cover every byte value of 1252 plus a few more, so both the vector blocks and the scalar tail run. It should check `folded` and `foldInto` against an independently written mapping, spot-check 1251, and confirm that 65001 still reports `foldsAsciiOnly`.